The `review` and `status` commands are still placeholders. Through the dispatcher they exit with code 1 and print nothing, as if they were not available yet. We want both to do real work. `review` should print a readable summary of the project's knowledge. `status` should print a JSON description of the project. Both should work with `--project` from any directory, including while another process holds the project lock. `status` is a read-only look and must not update the project registry.

The end-to-end dispatch tests treat `review` and `status` as commands that are not available yet. For a resolved project with an empty error column, the loop expects exit code 1 and empty output. The held-lock test lists "review" and "status" as the expected refusal for those argument sets. The report code now builds a review and a project status, with a JSON writer for the status output, so the dispatcher can run them and the tests have to follow.

In `ProjectOptionResolvesThroughTheRegistry` I add a branch for a `review` case that has a recorded id. It expects exit 0, output starting with "== Resumen ==\n", and the registry entry's `last_command` set to "review". I add a `status` case keyed by the name "dos" with no recorded id. It expects exit 0, output containing `"name": "dos"`, and registry.toml byte-identical to before. I check that status recording nothing is what we want, so a read-only query doesn't churn the registry. Both branches run from "/" and from the repo, which pins that `--project` resolution does not depend on the working directory.

In `HeldProjectLockRefusesStateChangesAfterRecording` both rows keep their non-state-changing flag. Their last column becomes empty, so neither is refused under a held lock. The expected last command stays "review" for review and "task" for status. Review still records its name and status leaves the previous entry alone. The lock test is where a read-only command would most likely break by accidentally taking the lock, which is why the rows stay there rather than being dropped.